When a listing runs over a large tree and its output goes somewhere slow or hidden, nothing shows that the tool is still working. When standard error is a terminal, the tool should show a running count of folders and entries read, then erase that line at the end. When standard error is not a terminal, nothing should be drawn.

Today the listing reads each folder in ScanFolder through ReadFolderContents and passes the sorted lines to the sink. It calls reportProblem for unreadable folders and keeps no count of its work. Another thread that wants to show progress has nothing to read. I plan to give the sink an optional ListingProgress pointer that holds two atomics, folders and entries. A new helper, CountFolderRead, sits beside ReportProblem and adds one folder and contents.count entries with relaxed ordering. Relaxed ordering is enough because the display only samples the counts and never synchronises on them. A null pointer means no counting, the same way reportProblem may be null. I call the helper right after the read, before the check for an incomplete read. That way a folder that was only partly read still counts whatever entries it produced.

The console tool still needs a look. It should create the counters, draw them only when standard error is a terminal, and clear the line when the listing ends. A test should run the tool under script into a pipe that waits a second before reading, with enough output to fill the pipe. It should expect only carriage-return progress lines of the form "N folders, M entries read", ending in an erasure. With standard error sent to a file, the test should expect nothing to be drawn.